When a checkout's despatch details hold a count or a weight that is not a number, such as "12 boxes" in packages, "heavy" in net weight, or "2.5" in cases, the bill still saves and the figure is stored as empty without a word. Users lose what they typed and never learn why. A non-numeric count or weight should stop the bill, with nothing written. Numbers written with grouping, such as "1,200", should be read as 1200. A field left empty should still store as empty.

Today the despatch details are written with whatever parses. The checkout save test sets pkgs to "12 boxes" and netWeight to "heavy" and expects both columns to be null. The screen test does the same with "3 bags" and "NaN" and expects the fields to come back blank on edit. So a bad figure is dropped silently. I'd like these figures to be checked before the bill goes anywhere. Refusing at the point of input is better than rewriting the value at storage, because the user can still fix it.

The refusal has to happen in two places. The first is the controller's startPayment, where the payment step is entered. The second is the save path itself, so a draft that skips the screen still can't write a row. For cases and pkgs, the rule is a whole number, so "2.5" is refused as well as words. For the weights, any finite number is accepted, which rules out "NaN". Grouped input like "1,200" should be read the way it is written, which matches the credit-days handling elsewhere. An empty field is a separate case and still stores null.

In the save test I'll take one field at a time, put a bad value in it, and check three things: startPayment fails, save fails, and no sale bill exists. Then I restore the field before the next case. After that, pkgs "1,200" should store 1200 and an empty netWeight should store null. The screen test changes to "1,200" and "11.25" and should expect both values back on edit. It also needs an addGoods helper so a bill can be stopped at a field. The error shown at each field probably still needs its own look.